The echogram window redraws its whole picture on every display frame while pings arrive. Each frame therefore costs the full width of the window, even when only a few new columns came in. On a large window with a fast sensor or fast playback, most of the painting time goes on columns that are already on screen. I want each frame to cost roughly the new columns only, with the rest of the picture moved left as it already looks. Palette changes, annotation strips, wiggle traces, clearing and refreshing must still show correctly and at once.

Today the repaint timer and ScheduleRepaint both end in a plain update(). paintEvent ignores the event and draws every display segment of the colour image across the window, then fills the background to the right of and below the raster. Frames are already held to the screen's rate, but each frame still paints the whole window. Most of that work is pointless: between two frames the picture has only moved left by however many columns arrived.

The cheap way to show that movement is QWidget::scroll. It shifts the pixels already in the window and leaves only the uncovered strip at the right to be painted. To use it I need to know how far the picture moved. The raster's ring position cannot tell me, because it wraps. So the raster gets a counter, ColumnsAdded(), that only grows, including across Resize() and Clear(), and that counts strip columns as well as pings. The window keeps shownColumns_, the count its on-screen picture reflects. The difference between the two is the lag. When a frame is due, ShowChanges either scrolls by the lag or, if the window is not showing the raster, if a full repaint is pending, or if the lag is at least width(), repaints the whole window and brings shownColumns_ up to date.

The less obvious part is painting between frames. An expose or other paint may arrive while pings have advanced the raster but the picture has not yet scrolled. Whatever gets painted then must match the old picture, or the next scroll would carry mismatched pixels. So paintEvent shifts the raster right by the lag, clips every segment to the event rect, and fills the leftmost lag columns with the background. If the lag reaches the raster's width, that old picture no longer exists in the buffer. In that case I paint the current raster and set the lag to zero. If the event did not cover the whole window, I mark wholeDirty_ so the next frame repaints everything. I considered keeping an offscreen pixmap and blitting it instead, but that costs memory and a full copy per frame. scroll lets the window system do the move.

Anything that changes more than "new columns at the right" has to bypass scrolling. AddPing marks a full repaint when the window switches to the raster from another view. AddWiggle and AnnotateStrip go through RepaintAll, which sets wholeDirty_ and still respects the frame pacing. ApplyPalette, RefreshDisplay and ClearDisplay call RepaintAllNow directly, because they always called update() straight away. wholeDirty_ starts true so the first frame paints everything. I still need to check that a resize gets a full paint through Qt's own events. Resize runs through the same paintEvent path, so the lag handling should cover it.

The edge cases are in the arithmetic. The lag is an unsigned difference of two counters that only grow, so it cannot go negative. It is compared against width() or the raster width before it is cast to int, so the cast stays in range. The background fill to the right of a narrow raster stays as it is.

For tests, the raster counter should stay at zero when bad input is refused. An annotation strip should add its full strip width, 16 columns, as if it were that many pings. For the window, the paint count together with the painted region would show that a steady stream of pings paints only a narrow strip per frame. Palette and clear changes should still repaint everything.